Names that exist only in GB18030, such as 刘䶮 or 王𠀾, turn into question marks when a list is saved and reloaded. Once the text layer keeps them, the RTF block list must still write files that code-page-936 readers such as WordPad open correctly.

Importing a block list should also be stricter. Right now any file is accepted: a picture or an archive becomes a list of garbage names. A file that is neither RTF nor text should be refused with a clear message that says the list is unchanged.

Plain-text imports should recognise the same encodings as the other user lists, including UTF-16 big-endian.

Right now `appendEscapedText` encodes each code point with `toGbk` and checks whether `fromGbk` gives it back. If it doesn't, it writes `\uN?` for every UTF-16 unit. That check worked only because `toGbk` could not represent anything outside GBK. The text conversions are now moving to GB18030, so that rare names survive a save and reload. After that, `toGbk` returns real GB18030 bytes for 䶮 or an emoji, and the round trip succeeds. The RTF writer would then emit those bytes as `\'xx` escapes. A reader working in code page 936 would show nonsense for them. So the RTF writer needs a strict question: is this code point in code page 936 itself? I'll use `isInGbk` for that. Only then do the `\'` escapes come from `toGbk(cp)`. Everything else gets the Unicode escape with a `?` fallback, one per unit, so a surrogate pair still produces two escapes. Readers that know `\u` get the right character, and the others see a question mark.

I could drop the hex escapes and write everything as `\u`. That would make files larger and less friendly to older readers for ordinary Chinese text. Keeping the code page for what it covers is the better choice.

`readPlainText` has its own copy of encoding detection: a UTF-8 BOM, a UTF-16LE BOM, then strict UTF-8 when the data is not all ASCII, and the code page otherwise. The text-file module now has the same logic, and it also handles a UTF-16BE BOM. I'll call `DecodeUserText` so the RTF importer and the plain list files cannot drift apart. That helper is probably built on the shared detection, but its exact contract still needs a look.

The test "does this start with `{\rtf` after an optional BOM and whitespace" moves into `isRichText`. `read` uses it first and falls back to plain text when it fails. The import path needs the same test before it decides whether a file is acceptable. `read` still computes its own start offset afterwards, so the reader starts at the same position as before.

For importing, I'm adding `loadForImport`. It reads the whole file with `ReadWholeFile` and reports 无法读入文件 with the path when that fails. It rejects data that is neither rich text nor accepted by `LooksLikeText`, with a message saying the file is neither RTF nor text and the block list is unchanged. It returns an empty optional so the caller can leave the list alone. I still need to check the size limit and the heuristic inside `LooksLikeText` and `ReadWholeFile`, and I need to point the import dialog at this function instead of `load`.

Tests should cover these cases:
- Writing RTF for 刘䶮 and for an emoji produces `\u` escapes, not `\'fe\'9f` or four-byte sequences.
- Ordinary Chinese such as 张 still uses `\'` escapes.
- Reading that RTF back gives the same text.
- Plain-text import of UTF-8, UTF-16 LE and BE with a BOM, and GBK bytes, decodes correctly.
- `loadForImport` refuses a binary file with the expected message and accepts both an RTF file and a plain text file.